The application reads the session log and treats any line containing "Kestrova: " as the bridge reporting a connected headset. Core log lines can quote outside text, such as a host name a network device announces or a client's log line. That text can then pass for a headset report. Only the bridge's own lines should be able to show a connected headset.

Today the bridge logger appends the event's message text straight onto the timestamp and tag for every target. Line breaks are already escaped, so outside text cannot start a line of its own. It can still carry "Kestrova: headset: ..." in the middle of a line, for example "Could not initiate connection for Kestrova: headset: 72.0 fps". The application would then read that as a connected headset. I will keep the message text separate and pass it through unchanged only when the target is the bridge's own log target. For every other target I will defuse the marker. In the record test, the core-target case now expects "Kestrova - headset" in place of "Kestrova: headset". I will add a case where the bridge target keeps "Kestrova: " exactly as written.

I decide this by target rather than by trying to judge the content, because the target is something a quoted string cannot fake. The bridge-log suite gets a case where an error from the core's connection target quotes such a name, and no headset should show. That suite also needs a fresh logger and session log for each test rather than once per suite. That replaces truncating the file by hand, and the logger is cleared on teardown.